When the land is built on a grid finer than its elevation raster, `PlaceOfLand` still gives the raster's own geotransform. The land then lands at the wrong place and the wrong scale on Earth. The place should follow the finer grid, and pixel centres must stay where they are.

Today `PlaceOfLand` reopens the source and copies its geotransform straight into `place.geoTransform`. If there is none, it falls back to the identity-like {0,1,0,0,0,1}, so vectors are measured in pixels. The source already carries `finerLevels`, and the land's samples lie on a grid subdivided that many times. So the copied geotransform describes cells 2^finerLevels times too large. Its origin is also off by half the difference in cell size. I'll read the raster's transform into a local array and pass it through `SubdivideGeoTransform`. That helper halves the cell sizes `times` times and shifts the origin so old pixel centres fall on new ones. Other users of the land's placement, such as imagery placement and the point probe, should apply the same subdivision and need a look to check that they do. Only the case with a geotransform gets subdivided. For a raster with no geotransform I keep the pixel fallback as it is.

A test should check that with `finerLevels` 0 the transform is unchanged. With `finerLevels` 1, the cell size should be halved and the origin moved by a quarter of the old cell.